Audio capture and the resampler each check by hand that an incoming audio buffer really holds the frames it claims. The two copies can drift apart, and the multiplication they use can wrap for extreme channel or frame counts, letting a short buffer through. Both places need one dependable rule.

Right now `ClientSystemAudioCapture::process` works out a sample size from `buffer.format` and compares `bytes.size()` against `frameCount * channels * sampleSize`. `AudioResampler::convert` does the same with its own `bytesPerSample(format_)`. In the capture path, `frameCount` is capped at 0xFFFFFFFF, but `channels` is an int and is not capped. So that product can overflow `std::size_t`, wrap to a small value and accept a buffer with too few bytes. I want one method on `AudioBuffer`, `holdsAllFrames()`, that divides `bytes.size()` by bytes-per-sample and by the channel count and compares the result with `frameCount`. Division cannot wrap.

The method also rejects `channels <= 0`, so the separate `channels < 1` test in capture can go. Integer division rounds down, so a trailing partial sample never counts as a frame. The header needs a shared `bytesPerSample` in scope, and the resampler's local copy has to go. I still need to check whether other callers repeat the old check. Tests should cover four cases: an exact-size buffer is accepted, a buffer one byte short is rejected, zero or negative channels are rejected, and channel and frame counts whose product would wrap are rejected.